The dashboard's sold-items summary drops the cents from each item's total amount. For example, 35000.50 comes back as 35000. Item totals should keep their cents as stored, so that the dashboard shows the real amounts with the currency's decimals instead of truncated whole numbers.

The sold-item entity holds its total price as an int, with an int getter and setter. The query that fills it passes the numeric sum through wholeNumber, which truncates it with std::trunc, so the fraction is gone before the dashboard ever sees it. The daily summary rows have the same problem with their trans, cash and credit totals. Because the entity only accepts an int, fixing the caller alone is not enough. I am changing the field, getter and setter to double, keeping the same default of zero, and adding a comment saying the value is in major units with cents. I considered storing minor units as an integer, but the query yields a numeric sum and the page wants a plain number, so double matches the data better.

wholeNumber stays in use for the counts and quantities; only the amounts bypass it. Its comment needs rewording to say that amounts keep their cents. The formatting of amounts as page text also needs a look, so that each amount is printed with the configured currency's decimals. Tests should check that getTotalPrice returns 35000.5 and that the JSON text reads "35000.50", "50000.00" and so on, plus the matching daily-sum cases.